The contraction summary text reports the entry loss only by Borda–Carnot, as ζ = (1/Cc − 1)². Averaged runs now also produce an entry loss from the momentum balance. The summary should show that second value too, so the two estimates can be compared side by side.

ContractionText currently prints the vena contracta line and the Borda–Carnot ζ when the vena contracta is known. Otherwise it says the contraction was not measured. ContractionSummary now carries ZetaM, and the sections carry momentum and energy fluxes. The JSON writer and reader handle ZetaM, and so does the results export. Only the human-readable text still leaves it out. I will add one line right after ζ_BC: "по балансу импульса ζ = …". It gives the range over which the balance is taken, from the contracted section to the x of the last section.

I guard the line on std::isfinite(c.ZetaM), because files written before the balance read ZetaM back as NaN. I also guard on non-empty Sections, since the range uses Sections.back(). Older results therefore produce the same text as now. A test in the UI should check that the label contains the new phrase when ZetaM is finite. It should also check that the label still equals ContractionText(c) trimmed.